The millisecond system clock that stamps reception times lives privately in the CLI's log-following code, as `ClockNow`. Other code that needs "now" as a reception time cannot share it without depending on the CLI. The clock should have one shared home that the scanning follower still uses by default.

Today `ClockNow` is declared in this header and defined in the log-follow source. It truncates `std::chrono::system_clock::now()` to milliseconds with `time_point_cast` and returns it as a `ReceptionTime`. Its only role here is as the default `now` for `FollowLogScanning`, which stamps frames that no time stamp of the log dates. A generic "current reception time" does not belong to one CLI helper, so I am moving it to `ReceptionTimeNow`. That probably belongs next to `ReceptionTime` itself. I am not adding a CLI-side wrapper that just forwards to it, because that would keep two names for one clock.

The new function must keep the millisecond truncation exactly, or scanned frames gain precision they never had. This header has to see the declaration of `ReceptionTimeNow`, and I still need to check which include provides it. Once `ClockNow` goes, the log-follow source no longer needs `<chrono>`. Any remaining callers of `ClockNow` elsewhere need finding and updating. A test should pin that `ReceptionTimeNow` returns a time with no sub-millisecond part, and that an injected `now` still reaches `FollowLogScanning` unchanged.